The JSON parser and writer share a single nesting limit. A value parsed right at that limit therefore cannot be written once it is wrapped in the records, answers or messages that carry it, and writing fails with a ValueError. Anything the parser accepts should still be writable inside a few levels of wrapping. Values built in code must stay bounded.

Today kMaxJsonDepth, 512, bounds both parse_json and to_json_text. A document nested exactly 512 deep parses fine. Once the dashboard puts it under "state" and "positions", or any message envelope adds a level, the writer refuses it. So accepted input can make serving fail, for example in render_update, which goes through page_json. The cause is the shared constant. I will give the writer its own limit with room beyond the parser's, twice kMaxJsonDepth. Lowering the parser's limit to leave headroom would be the other option, but it changes what input is accepted, and the headroom needed depends on each caller. The writer still needs a bound so that values built in code cannot recurse without limit. The header comments on both constants and on to_json_text need updating.

The test should pin this exact case. It takes the deepest value the parser accepts, wraps it in three levels (an object, an object and an array), and checks that to_json_text produces the expected text with the nested body intact. The existing checks stay beside it: the parser refuses deeper text, and a 100'000-deep value built in code is still refused.